The level-file generator always invents its own benchmarks and junctions, named BM/J with made-up heights. So its levels cannot be tied to the points of an existing job, such as the truth file zendro-genjob writes. I want to point it at a file of points (name,N,E,Z or name,,,Z lines) and have the network level through those points, in file order.

Today main fills a LevelsShape from the command line and hands it to generateLevels. The shape has no way to carry outside points. In planLines, every node after the first gets a dice-drawn height stepped from the last. Afterwards each node is named BM or J plus its index counted from one. LevelsShape will gain a through vector of TrueHeight, which means TrueHeight has to be declared ahead of LevelsShape in the header. The tool gains a --through FILE option. I read that file with the existing coordinates readControlFile rather than writing a new parser. It already accepts both line forms, and it keeps the file's order, which becomes the network's order. Only name and elevation are kept.

In planLines, when through is non-empty, each new node takes its name and height from the next point instead of being drawn. The BM/J renaming has to be skipped so the real names survive. The benchmark flags are probably still set by position. If the line count needs more nodes than the file gives, planLines throws invalid_argument, and main's existing try should report it. Tests should pin down that node names and heights match the file in order, that the default behaviour is unchanged when no file is given, and that a too-short file is rejected.